When the store tool fails during sign-in or sign-out, the account screens show only its raw English error. Downloads are gaining plain Russian sentences for the tool's known failures, and the account flows should match. A known failure should read as the same Russian sentence on the sign-in form and on the status line after sign-out, followed by " Подробности: " and the original text. The request for a two-factor code must keep its own prompt.

Right now `describe` in the store client passes through any error that is already a `Sentence`. For anything else it returns the tool's `Diagnostic(failed.output)` unchanged. So a login or revoke that fails with a recognisable message reaches the user as English. I am routing that diagnostic through `explain`, which matches it against the shared `store::knownFailures()` table. Fixing it at this one spot, rather than in each window, means download, sign-in and sign-out all get the same wording from one place. The tests can also iterate over the table itself, so a new entry is covered without touching them.

In the account tests I loop over every known failure. I prefix its first fragment with "request failed: " so the match has to work on a substring, not the whole text. I script the tool to fail `login` with that text and expect the form's message to be the sentence, " Подробности: ", then the raw error. Then I script `revoke` with the same text and expect the status line to read identically after the logout button is pressed. The form check runs inside a lambda, so a failed `QCOMPARE` only returns from the lambda. I check `QTest::currentTestFailed()` afterwards so the loop stops. Finally I pin that "auth code is required" still yields `kCodeNeeded`. How that demand is recognised ahead of `explain` still needs a look, so the new explanation cannot swallow it.